The engine ignores whether a report reaches the device. A write to flash keeps streaming the image and reporting progress after a send has failed, so the UI can show a write as complete when the chip holds only part of it, and Connect and SendTask give no sign of failure. The engine also keeps its lock held while a report is sent, so a device slow to take a report freezes UI calls. The send hook should be able to report failure. A failed write should stop at once, log which packet failed, and never appear complete. UI calls should not wait on a send.

Today every send goes through sendReport_ while the recursive mutex is held. Connect, SendTask and StreamImage all call the hook directly under the lock, and the hook returns void. So the engine cannot tell that a report was dropped. StreamImage simply adds chunk to s and emits EVT_WRITE_PROGRESS for every chunk, whatever happened on the wire. Because HandleReport runs on the HID reader thread and the lock stays held throughout, a send that waits on the device keeps UI-thread calls such as State, Received or EditTask blocked for as long as the device stalls.

The hook has to report the outcome. I change SendReportHook to return bool, where false means the report did not reach the device, for example a closed connection or a write that timed out. Hooks that return nothing should still work, so I add a constrained SetSendReport overload that wraps them and counts every report as sent. Connect and SendTask then return the send result. With no hook installed they return false, because nothing can go out.

To keep the lock off the send, I add a private Send helper that takes the lock and drops it only around the hook call. That means the lock type has to become a std::unique_lock in the header, under the name Lock. The plain std::lock_guard alias in this file becomes Guard so the two names don't clash. The accessors and setters keep using the scoped guard, and only the paths that send carry the unique_lock down. HandleReport passes it into HandleReply, and HandleReply passes it into StreamImage.

Releasing the lock brings two hazards. First, SetSendReport could replace the hook while it is running, so Send copies the std::function before unlocking. Second, the bytes usually point into request_, task_ or writeImage_, and the UI thread can edit those through EditTask or EditWriteImage once the lock is free. So Send copies at most kPayloadSize bytes onto the stack first. For that copy to be complete, StreamImage clamps chunk to kPayloadSize. It also reads size and chunk once at the start, so a task refilled mid-stream does not change a stream already under way. Events and log lines are still raised with the lock held, and the header comment has to say exactly that: a hook may read the engine, but must not wait for the UI thread.

When a send fails inside StreamImage, the loop returns at once and emits a single EVT_LOG line: "写FLASH失败：第%d个数据包（共%lld个）未被编程器接收". The line gives the 1-based packet number s / chunk + 1 and the total number of reports. I compute that total as a ceiling division in int64_t, and it is zero when size is not positive, so a large size cannot overflow. There is no progress event for the failed chunk, so the last progress value the UI sees stays at what was actually accepted. I keep the existing rules as they are: the signed size comparison and the stop at the end of the buffer.

Tests should refuse the first, a middle and the last of 256 reports in a 16384-byte write. Each case should check four things: no send is attempted after the refusal, the progress count equals the index of the refused report with the last value at 64 times that index, exactly the expected log line is emitted, and the engine ends Idle. The tests should also check that Connect and SendTask return false with no hook or a refusing hook, and true once the hook accepts. Finally, a threaded test should hang the reader inside the second image send and confirm that UI-thread calls, sends included, still complete. Other callers that install a send hook probably need a look, to decide whether they should now report failure rather than rely on the void overload.